Typing a lock key on KWin's own keyboard has no test coverage. The OSD daemon is supposed to learn about Caps Lock, Num Lock and Scroll Lock changes from KWin itself, with no client involved, and then show a pop-up on KWin. It must not show a pop-up for whatever lock states were already set when it started. A regression in any of this would go unnoticed today. We need a test under a running KWin covering three things: the pop-up text for each style, the suppression of start-up states, and the behaviour when a key is toggled quickly several times.

The test class already runs the daemon under a nested KWin. The volume tests check placement there. They call kwinRuns, onCompositor, SignalRecorder and kwinPlaces, and they compare against kwinPlacesAtScale1. Nothing exercises the lock-key path. That path is different from volume because the daemon is the side that notices the change, from KWin's keyboard state. No one calls it over D-Bus. So the test has to press real keys inside KWin. I'll use a helper on the KWin fixture, typeKWinKeys, which takes Linux key codes. It probably still needs writing or checking in the fixture, most likely through KWin's fake-input or a virtual keyboard. The test then includes linux/input-event-codes.h for KEY_CAPSLOCK and KEY_NUMLOCK.

I'll make it data-driven with four rows. The first two check the message text in both styles, "Caps Lock On" with the rounded [OSD] config and "Num Lock On" with standardStyle. Both set LockKeys=caps,num,scroll. The third row turns Caps Lock on before the daemon starts and then types Num Lock. The first osdText signal must then be about Num Lock, which shows that the start-up state produced nothing. The fourth row types Caps Lock three times quickly. The first signal must be "Caps Lock On". I leave Scroll Lock out of the typed keys, because xkeyboard-config gives it no modifier in KWin's keymap, so pressing it changes no state there. I'll note that in the comment so nobody adds a Scroll Lock row expecting a pop-up.

KWin's keyboard state lasts across rows, and that matters here. Each key toggles, so a scope guard types before plus typed again at the end. That leaves every lock at the parity it had before the row, even when an assertion fails partway through. Where KWin doesn't run, the test skips with kwinFailure instead of failing. That differs from the volume test, which uses QVERIFY2 on kwinRuns at a given scale.

The assertions are these. The first recorded signal has member osdText and its second argument equals the expected text. Then, with QTRY and timeoutMs, exactly one window of the daemon's pid is placed on KWin. That proves KWin actually shows the pop-up, and shows just one even after three fast toggles.